Fatal-stop handling is being gathered into the platform layer, next to the other per-OS reporting such as the display-lost notice. The start-up and set-up code should keep stopping the app with the same messages when something vital fails, and still build once that move is made.

In `setup_app` there are two failure paths that call an unqualified `fatal_stop`. The first fires when no `AppState` was registered at start-up, with the message "set-up: the timer state was not registered at start-up". The second fires when spawning the ticker thread throws `std::system_error`, and it prefixes "failed to spawn thread: " to the error text. `fatal_stop` is probably moving into `corvane::platform` so that each OS backend decides how a fatal error is reported. Once it does, the unqualified call here will likely stop resolving. I also have to check which namespace this file sits in.

I prefer writing `platform::fatal_stop` explicitly over adding a using-declaration. The explicit form makes it clear the call goes through the platform layer, and it matches how the entry-point code already names `platform::BigStackOutcome`. The same requalification is needed in `build_context`, `run` and `app_main`. `app_main` has catch blocks that return nothing, and `build_context` has switch cases that fall through after the call. Both depend on the function never returning, so the relocated declaration needs to stay marked noreturn. The build is the main check. A test that starts without the timer state registered should also confirm the app stops with the same message as before.